Loading an image currently hands the file to every decoder FreeImage has. Many of those are for old formats nobody keeps photographs in, and a crafted file can keep them busy for hours. A GIF whose first frame declares a rectangle far larger than its logical screen is decoded across that whole rectangle, however short the file is. Loading should accept only the formats photographs actually come in and refuse such GIFs before decoding. The bytes-decoding entry point used to exercise the decoder on arbitrary input should also let its caller set a lower pixel limit.

Today `Decode` asks FreeImage for the file type and rejects only `FIF_UNKNOWN` or a format that cannot be read. Everything else goes to its plugin. When the plugin supports `FIF_LOAD_NOPIXELS`, the header's width times height is checked against `kMaxImagePixels` (1 << 28) first. Once the full decode finishes, the same bound is checked again. That bound covers allocation, but not time. A plugin for an obscure format can spend a very long time on a small, hostile file before it produces anything for us to measure. `DecodeImageBytes` exists to run the decoder on any input, so those slow paths are exactly what it reaches.

I'd rather list the formats to accept than the ones to refuse. The accepted set is JPEG, PNG, TIFF, BMP, GIF, WebP, JPEG 2000 (both `FIF_JP2` and `FIF_J2K`) and camera RAW. An allow-list also keeps out any format a future FreeImage build adds. I'll put it in a small `IsPhotoFormat` switch and use it in place of the `FIF_UNKNOWN` test. That test becomes redundant because unknown falls to the default. The `FreeImage_FIFSupportsReading` check stays.

GIF needs more than the format check. FreeImage's GIF decoder walks the full rectangle its first image descriptor declares, even when the data runs out. The header check bounds the logical screen, probably through the no-pixels load. So I'll parse just enough of the stream to reach the first image descriptor and require its left + width and top + height to fit inside the screen, with nonzero width and height. The parse goes like this. Read the 13-byte header, with the screen size at bytes 6–9. If bit 0x80 of byte 10 is set, skip the global colour table of 3 << ((flags & 7) + 1) bytes. Then loop over introducers. For 0x21, read the label and skip sub-blocks up to the empty one. For 0x2C, read the 8 descriptor bytes and compare. Anything else, or a short read, refuses the file.

Edge cases: every field is 16-bit little-endian held in `uint32_t`, so the sums cannot overflow. If the colour-table seek overshoots a file on disk, the next `fgetc` returns EOF and the file is refused; on an `fmemopen` stream the seek itself fails, and its result goes unchecked. A sub-block loop that hits EOF ends because EOF is not positive, and the next introducer read then fails too. The caller rewinds before the real load, so leaving the stream mid-file does no harm.

For the pixel bound, `Decode` takes `maxPixels` as a parameter. `LoadImageFile` passes `kMaxImagePixels`. `DecodeImageBytes` gains a `maxPixels` argument and passes `std::min(maxPixels, kMaxImagePixels)`, so a caller can lower the limit but never raise it. For callers to name the constant, it moves out of the anonymous namespace into the header as an `inline constexpr`. The header then needs `<cstdint>`, and its comment should mention the lower bound. Every existing caller of `DecodeImageBytes` must be updated to pass the new argument; the decoder-checking harness is the likely one. Separately, libtiff prints every oddity it meets to the terminal, which clutters batch progress. Muting its warning and error handlers when FreeImage is first initialised keeps that quiet, and unreadable TIFFs still fail the load.

The tests should pin down three things. A Targa file, readable by FreeImage but not a photo format, is refused by `LoadImageFile` alongside the garbage, FIFO, huge-header and missing files. A GIF whose first frame extends past its logical screen is refused, while an ordinary GIF still loads. A `maxPixels` below an image's size makes `DecodeImageBytes` fail.